When a host enlarges the plug-in window, for example by passing a VST3 content scale factor of 1.5, the editor content stays at its 100 % size and sits centred in empty space. The content should scale up to fill the window, up to 200 %, and stay centred.

The layout currently fits the 690 × 250 design into the window by shrinking it and centring it. It never enlarges. At 1000 × 500 the content stays at scale 1.0 with offsets of 155 and 125. That was fine while windows were only ever made smaller. A host that applies its display scale grows the window, though, and we end up with a large frame around unscaled controls. The hosted VST3 test being written alongside this sets 1.5, 1.25 and 1.0 through setScaleFactor and expects the window to follow. The fitting scale is probably the smaller of the width and height ratios, clamped to 1.0. I'll raise that upper bound to 2.0 rather than remove it, so a huge window doesn't blow the UI up without limit.

The layout test should pin down several cases. At exactly 150 % (1035 × 375) there is no offset. At 1000 × 500 the width limits the scale to 1000/690, so the content is centred vertically. At 2000 × 600 the scale is capped at 2.0, with both axes centred (310, 50). The existing cases should still hold: the half-size cases, exact size, and zero width keeping the last transform. I'll also rename the test, since "shrunk" no longer describes what it does.